When a Bluetooth unit is unpaired while the device survey dialog is open, its entry stays in the list. Its worker also keeps running. The dialog only learns about paired devices from the one search made at startup, and on BlueZ the unit's bound serial link survives its removal, so port events alone cannot reveal the change. Unpaired units should disappear and their workers should stop. Units that are paired again should reappear.

Today the dialog runs startSearch once, in the constructor, and then holds itself busy. onBluetoothDevices only adds units that the search reports. Nothing ever drops a unit that has gone away. The port-removal path does remove a unit whose link goes, but BlueZ keeps the bound serial link when the device is removed, so that path never fires. I want to repeat the paired-device search on a timer while the dialog is open. I also want to remove any unit the latest search does not report. That includes the ERROR_NO_MORE_ITEMS result, which means no paired devices are left at all. Each removal goes through removeUnit so the unit's worker stops with it. The repeated searches must not set the busy state, or the dialog would flicker and block every few seconds. They also must not start while a search is still connected or the dialog is busy. Units whose text is "Enabling service" or "Installing driver" are left alone, because that work is still going on. A unit that comes back in a later search is added again by the existing path.

The test should pair two units: one bound and ready, and one with no link whose worker may still be running or may have given up. It selects the ready tile, then unpairs both. It then checks that the list empties, the status line clears, OK is disabled and no enumeration thread is left. Finally it re-pairs the first unit and checks that it returns to the ready image.